The element load and element store handlers in the interpreter each carry their own copy of the same opening steps. Each checks the variable kind and the stack depth, looks up the array variable, checks for a watch stop, converts the index on top of the stack, and pops it. The two copies differ only in how many stack cells they need and whether the watch access is a read or a write. I want that shared start written once, so a later fix cannot land in one handler and miss the other, while both opcodes behave exactly as they do now.

Right now LoadElement and StoreElement open with the same sequence. They reject a bad kind with Fatal(kErrBadCode), call Needs, fetch Variable(kind, number), and fail fatally on nullptr. They return kStay if WatchStops fires for ArrayWatchKind(kind), convert Top() with ValueToNumber and Raise on error, then PopUnchecked(1). The only differences are that load needs 1 cell with kWatchRead, and store needs 2 with kWatchWrite. Everything after the pop is specific to each handler: load pushes a result cell, and store uses the value left underneath.

I'll pull that prologue into a helper that takes the needs count and the watch access, and writes the array pointer and index out through pointers. It returns kNext when the access should go on, or the early result otherwise. Callers just pass through any non-kNext value, which keeps the exact return codes: Fatal, kResultFatal, kStay or Raise. I thought about a version that folds in the ValueIsArray check and the element lookup too, but load does its Push before that check and store does not. Merging them would change the order of side effects, so the helper stops at the pop.

The order inside stays as it is now. The watch check comes before the index conversion and the pop, so a kStay return leaves the stack untouched and the instruction can be retried. The pop happens only after a successful conversion, so a Raise also leaves the index in place. No other callers need to change. Tests should confirm that each opcode still fails the depth check with too few cells (1 and 2 respectively). They should check that a read watch stops LDELEM and a write watch stops STELEM with the stack unchanged, that a non-numeric index raises, and that an out-of-range store raises kErrIndex.